The CSV export test forces a failed save by placing a folder where the writer's temporary file would go. That ties the test to a private naming detail and to how folders are treated. The test should force a refused write without depending on either, and still check that the old file survives whole.

Today the test creates a non-empty folder at "run.CSV.tmp~", which probably stopped the temporary file from being created. That only works while SaveText uses exactly that temporary name and while a folder in its place makes the write fail. Other parts of the project now treat a folder as "no file at all" when reading, so this trick is fragile. The same folder trick appears in the run file, colour, chart export and main window tests. All of them should move to one shared helper, test::RefusedWrites, that refuses writes for as long as it lives.

I keep the guard's scope tight by wrapping the SaveText call in an immediately invoked lambda. The refusal then ends before the test reads the file back. It also cannot affect the later checks: the error is present and mentions "run.CSV", and the bytes on disk still match the earlier "\r\nsecond\r\n" content. The test should keep pinning down both the error text and the untouched file.